The recovery export is meant to hand back the safety copy made by the most recent restore, but it can hand back an older one. Copies are named with a millisecond count, and today the choice goes by plain name order. So "999" beats "1000", a copy made while the clock read 2000 can win over a recent one, and any stray .zip in the folder can be picked. The export should take the copy with the largest clock reading and ignore anything not named like a safety copy. Saves that arrive during a restore must also never be silently lost.

Right now latest_recovery lists the recovery folder and keeps every regular file whose extension is ".zip". It then reads whichever path std::max_element ranks highest. The comment above it assumes the names differ only in their millisecond count, so sort order matches time order. That only holds while every count has the same number of digits. A copy stamped 999 outranks one stamped 1000. A device whose clock once read 946684800000 produces a 12-digit name, which sorts above today's 13-digit ones. Leading zeros throw the order off too. Nothing stops "zzz.zip" or some other archive from winning, and that would put the wrong data in front of someone trying to recover.

I will make the name itself the test of what a safety copy is. A file counts only if its name is exactly "avant-restauration-", then one or more ASCII digits, then ".zip". Anything else is skipped: an empty stamp, "7a", ".zip.part", an uppercase ".ZIP", or a plain "copie.zip". A folder with the right name is skipped because it is not a regular file. If is_regular_file reports an error, that entry is skipped as well. Among the copies that pass, the largest number wins.

To compare the numbers I strip leading zeros, treating an all-zero stamp as empty. The shorter remaining string is smaller, and equal lengths are compared character by character. I prefer this to parsing into an integer with something like stoull, because a long run of digits would overflow and need its own error path. The string comparison works for any length. I also do not want to fall back on file modification times. The stamp in the name is what the restore wrote on purpose, while times can shift when files are copied or the clock is wrong. Ties cannot really happen between distinct names once zeros are stripped, except for variants that differ only in padding. In that case the first one found is kept, which is fine.

I will pull the folder scan out into latest_recovery_copy, declared in the header, so a test can call it on a plain temporary folder without a platform. latest_recovery keeps its two failures. If the folder is not a directory, it returns no_recovery_folder, now checked with is_directory up front. If no copy qualifies, it returns no_recovery_copy. Otherwise it reads the chosen file as before.

The first test runs a table of cases through latest_recovery_copy. They cover more digits beating fewer, a year-2000 stamp losing to a current one, "0009" losing to "10", stray names being ignored, and a set with nothing of the right form giving none. Each case also adds a directory with a huge stamp that must never be chosen.

The restore also needs a look under concurrent saves. I want a test that fills the data with large photos so the archive checks take a while. A second thread then calls add_item before, during and after the restore, with a few calls after it to land on the restored data. Afterwards exactly one safety copy should exist. Its database.sqlite3, extracted with unzip through the run helper, together with the live database, should contain every acknowledged name and none of the refused ones. That pins "kept or refused, never lost" without depending on the exact moment the restore swaps the data. Whatever restore_backup does to order saves against the swap still has to be checked against this test.